Counting interactions in a gzip-compressed network file does not give the real number of pairs. The count should come from the decompressed lines, including files made of several gzip members joined together. A file that is cut off partway must count as zero and report a clear "truncated gzip stream" read error rather than a partial count.

Today count_ppis counts lines in blocks and handles a final line with no newline, as the block-boundary test checks. It probably reads a .gz file as raw bytes, so compressed input gives a meaningless count. Networks are often shipped compressed, so the counter has to decompress and count the decompressed lines, the same way it counts plain text. Concatenated members are valid gzip and must all be read, not just the first. The newline rule must keep working across member boundaries, so "R S\nT U" adds two lines.

For the test I build the compressed input in memory with a gzip helper from test_files, using a shared gzip_text header. There are 100000 lines, which spans many blocks, followed by a second member, for 100002 in total. I also check that the error is empty. Then I cut the file at half its length. That should give count 0 and an error that starts with "Error: cannot read file cut.gz: truncated gzip stream". I match only the prefix so any extra detail in the message can change.